The developer server's counters can't tell a test whether a client sent cookies, how far it read into an answer that runs on before leaving, or whether it offered HTTP/2 over TLS. The new fault rows (endless headers, growing cookies, trailing bytes on more endpoints, HTTP/2 preference) need these facts exposed through GET /_dev/counters so the tests can assert how the agent behaved.

The counters class today records per-endpoint hits, downloads by track, the last Authorization header, every request seen and how many carried Authorization. The test matrix now wants to check that the agent gave up on an answer that runs on before it pulled in too much, that cookies set by a fault come back or don't, and that an HTTP/2 offer happened when the server prefers h2. So I am adding four tallies beside the existing ones. Each gets its own count method, guarded like the others by the class's mutex, and each is cleared in reset(). I am also extending snapshot() with "cookies_seen", "run_on_bytes", "run_on_left" and "h2_offered", and updating the header comment to match. Run-on bytes can be huge, since a trailing fault may send a huge N, so that counter is a std::uint64_t rather than long long, which needs <cstdint>. The other three are event counts and stay long long.

The callers still need wiring, which is probably where most of the work is. The request handler has to call countCookie when a Cookie header is present. The writers for trailing bytes and endless headers have to add each chunk they send and call countLeft when the peer goes away. The TLS ALPN callback has to count h2 offers. The test helper expectServiceLeft relies on run_on_left reaching at least 1 and run_on_bytes staying below a bound, so reset() must clear all four counters.